The band-table fill reports its result as one packed integer: the index of the block's last EQ band, plus 200 when the block has high- and low-pass filters. Each band entry also carries a bare numeric filter code, where 100-range and 200-range values mean high-pass and low-pass plus a slope. Callers and tests have to decode these numbers with modulo, division and range checks, and that is easy to get wrong. I want the fill result and each band's shape to be explicit and typed. The tests should check the shape and the presence of filters directly, not magic numbers.

Right now FillBandTable returns `last + (filters ? 200 : 0)`. In the drawer, the caller takes it apart with `r % 100` and `r / 100`. The encoding only works because a block has at most 20 EQ bands, and it mixes two unrelated facts into one int. The selector uses a similar sentinel: SelectAllBands is 100, which the drawer compares against with `selector > AllBands`. Each BandEntry holds `int code`. For EQ bands that is the raw type value. For the filters it is FilterCode::HighPass or FilterCode::LowPass plus the slope step from the view. CurveDrawer::showInfoLabel then uses ordering comparisons on those codes to tell a peak from a filter.

My plan is to return a small struct with lastEqBand and filters, and to store a BandShape on each entry. The high-pass entry gets PassShape(true, step) and the low-pass entry gets PassShape(false, step). The EQ bands get EqBandShape(type). I also considered keeping the int code and adding named helpers to decode it, but the ordering tricks would stay. A typed shape lets the info label switch on FilterShape::HighPass or FilterShape::LowPass. For the all-bands selector I'll use -1 as AllBands. A band index can't be -1, so that is cleaner than 100. The drawer's guard then becomes `selector >= BandTableSize`.

The bypass rules must keep their exact behavior. A high-pass at frequency step 0 is drawn as PassShape(true, 0) at BypassedHighPassFrequency. A low-pass at FreqTopStep becomes PassShape(false, 0) but keeps its own frequency. One subtlety: the Q field choice used `e.code > 1` to pick ShelfQ over PeakQ. Now that the entry no longer holds the raw type, I'll keep the raw type in a local and test `type > 1` on it. That way shelf types still read the shelving Q slot, the one the dynamic-EQ test calls 10n + 6.

For a block without filters, the result must be lastEqBand with filters false, not just a smaller number. The hidden-EQ case in the test, block 25, only checks lastEqBand == 4. The single-band selector must still skip every other band, and the two filter entries must always be refilled whatever the selector is.

Other code has to change too. The header drops SelectAllBands and gains FilledBands and AllBands, and the entry field becomes `shape`. CurveDrawer has to use filled.lastEqBand and filled.filters instead of the modulo arithmetic, and its info-label branches get reordered around the shape. Its other uses of the result and of entry codes, such as curve building and the loop over all bands, probably need the same conversion; I'll check them. I should also grep for any other reader of `.code` or SelectAllBands.

The tests should pin down the following. The music block with all bands selected reports lastEqBand 14 with filters true. The filter entries at indices 15 and 16 compare equal to PassShape(true, 0) and PassShape(false, 0) when bypassed, and to PassShape(true, 3) and PassShape(false, 9) after the view changes, with unchanged frequencies (19, 20600, 1000, 6350 Hz). A peak band's shape is FilterShape::Peak, and a dynamic-EQ shelf's shape is FilterShape::LowShelf with filters false. The rest of each assertion stays the same, so the tests show that only the representation changed and not the values.